Today the testing API's user-interface side can only queue answers for message boxes. A test has no way to act as the user of the headless window system. It cannot click, type, press keys or Alt-mnemonics. It cannot inspect what a window shows: its text, check state, enabled or visible state, focus, position or drawn output. It cannot drive a modal dialog or a host message loop when they go idle, and it cannot feed script lines in code rather than through ROOT/ui-script.txt. Tests of dialogs therefore stall or cannot assert anything. The wanted outcome is that a test can do all of this directly.

At present UiDriver has just two members. AnswerMessageBoxes appends button ids to a queue that message boxes consume, and the layer takes from that queue with TakeMessageBoxAnswer. Dialogs and host loops run headless, so the only other way to steer them is the ui-script file under ROOT. Nothing lets a test act on a window while a modal run is waiting, and nothing lets it read the window back.

I want the driver to cover three jobs. The first is acting. Click (at the client centre, or at client coordinates that may fall outside the client area onto the frame, such as the close box), MoveTo, Press with a modifier mask, Type, and Alt all post what real input would post and then pump until idle, so each call leaves the system settled. For Type, a character that no key produces still has to arrive, so it comes as a bare WM_CHAR. The modifiers are a small unsigned enum so that kShift, kControl and kAlt can be OR-ed together. The second job is reading back. FindChild looks up a descendant by control id or by a string, which is matched first as a class name (any case) and otherwise as window text with "&" mnemonics ignored. Then come Text, Checked, Enabled, Visible, Focus, Rect in screen coordinates, and DrawLog. These reads must not count as program activity, or they would disturb idle detection. DrawLog flushes pending painting first. It returns frame entries marked nonClient in window coordinates and client entries in client coordinates, which is why the header now needs winplat/draw.h and win/user.h.

The third job is running. OnIdle installs a callback that receives a ModalContext: the innermost modal dialog with its caption, the modal depth, and a count of idle calls that starts at 1. I call it from any loop that runs dry, which means a modal run or GetMessageA in a host loop, rather than only from dialogs, because host loops stall in the same way. If the driver does nothing there, the loop is treated as stalled. It reports "modal loop stalled: <caption>" and the dialog ends with IDCANCEL, so a test fails visibly instead of hanging. Passing an empty function removes the driver. PumpUntilIdle processes queued messages, paints and due timers, each timer once, routing dialog messages through IsDialogMessageA the way a host loop does.

RunScript reuses the existing script grammar instead of adding another. The dialog-script parser keeps these added lines ahead of the file's lines, with its own used-sets, and clears them on machine reset. Each dialog line serves the first idle modal run with a matching caption exactly once; a line without a caption serves any run. Quoted texts run to the next quote with no escaping.

Tests should pin down several things. Shift+Tab must move focus backwards. Typing into an ES_NUMBER edit must refuse letters. Alt mnemonics must reach their buttons. A stalled modal must end with IDCANCEL and the stall message. A script line must fire once only and before the file's lines. DrawLog must use the right coordinate spaces, and the queues must be emptied when the machine changes.